When one learner's identity number is part of another's (for example 3301 inside 33012), the exam detail page mixes them up. A booking of 3301 can be shown under the learner listed first, and opening 3301's history shows 33012's bookings too. Every booking should name the learner it was actually made for, and each history should list only that learner's own bookings.

The booking count elsewhere used to take every booking whose number contains the form's number, which points to substring matching of identity numbers. The exam detail lookup probably matches the same way. If so, a booking stored under 3301 is joined to the first student whose number contains 3301, and 33012 comes first in the student table, so its name appears on the row. Filtering 3301's history would also pull in 33012's bookings. The fix is to compare identity numbers exactly, both when a date query attaches each booking to a learner and when history is filtered by the selected learner. Loosening or reordering the match would only move the error to another pair of numbers. The counting code moves to exact matching too, which changes the expected count in the quoted-text booking test.

I'll pin this down with one test. It creates 33012 first and 3301 second, then books both on the same day for subject one, with 33012 marked 合格, and adds one subject-three booking for 33012. A date query must show each booking with its own learner. History of row 1 (3301) must hold only its single booking. History of row 0 (33012) must hold both of its bookings and nothing from 3301.